A menu item or shortcut that reads the sheet's match, or moves to another match, can act while a set score is still being typed. That typed set is never checked or stored, and a wrong set is not refused. Such actions should first finish the set box as leaving it would. When the set is refused, the action should not go on.

Today a set box is checked only when it loses focus. The handler that Setinvoer registers on its ui::Gebeurtenissen calls SetUit_LostFocus for an away box and ignores home boxes. A menu item or key acts without moving the focus, so a typed away set is neither checked nor stored. SetUit_LostFocus returns void, so nobody can tell that it refused a set. I make it return false in the refusal branch, where it reports the error and moves the focus to the home box. It returns true on every early exit (no window, events off, a forfeit, disabled boxes) and at the end.

Setinvoer gets an afmaken() that calls Gebeurtenissen::afmaken(). That runs the same LostFocus handler while the box keeps its focus. So I keep the Gebeurtenissen pointer, and the handler records the refusal in m_geweigerd. The flag is set before the check runs, so a check that throws still counts as refused. afmaken() clears the flag first and reports success only if afmaken() on the Gebeurtenissen succeeded and nothing was refused.

While touching the handler, a mouse click that leaves a refused set should be held back with ui::klikTegenhouden, the same way Einduur already does. The window's InvoerAfmaken and menuVerbinden then call this method.

Tests should pin down four cases. A wrong away set blocks the menu action. A home box passes. A forfeit passes. A set finished this way is not checked again when the box is later left.